On GTK 3 the main window's menus show no pictures beside their items, though the items carry them. GTK hides menu item images while its gtk-menu-images setting is off, and that is its default. The menu bar titles (File, Edit, Converter, Help) also have no underlined first letter, so a keyboard user cannot open a menu with Alt and a letter. The menus should draw their pictures, and each title should keep its translated text and open with Alt plus its first letter. This matters for keyboard-only users and for menus looking as designed.

At present BuildMainMenu appends each submenu with the plain catalogue text, for example Text("Menu", "File"). There is no "&" mnemonic marker, so wxWidgets gives the titles no Alt accelerator. The menu items do get bitmaps through AppendItem, but under GTK 3 the toolkit leaves the images of GtkImageMenuItem widgets unshown while gtk-menu-images is off. The pictures are set and then dropped from the display.

For the titles I plan a small helper, MenuTitle, that puts "&" before the translated text. It doubles any "&" already in the text first, so that a translation containing an ampersand shows it as a letter and does not shift the mnemonic. Using the first letter keeps this the same across languages and needs no per-language accelerator table. Two titles could share a first letter in some translation, but the four English ones do not clash.

For the pictures I could hide or show each image widget item by item. It is simpler to turn on gtk-menu-images once for the whole program through GtkSettings, with g_object_set. The program does not build against GTK headers, so I look up gtk_settings_get_default and g_object_set with dlsym at run time. If either is missing, on another port or toolkit, I just return. I call it from the MainWindow constructor, before the menu bar is built.

The main-window test file needs two tests. The first opens the main window and goes through every menu of the bar. For each item that is not a separator and has a valid bitmap, it gets the GtkImage through gtk_image_menu_item_get_image on item->GetMenuItem() and checks gtk_widget_get_visible. It also requires at least one picture in all, so the test cannot pass trivially. These functions are looked up with dlsym too, so the test needs <dlfcn.h> and <wx/menu.h>.

The second test checks that there are four titles and that GetMenuLabelText matches CatalogueText for each key. This needs "text/catalogue.h". It also checks that GetMenuLabel is "&" plus that text. Then it drives the real key: it binds wxEVT_MENU_OPEN and moves the pointer over the file list, because without a window manager keys go to the window under the pointer. It focuses the list and sends Char with the lowercased first letter of the Help title and wxMOD_ALT. It expects the opened menu to be bar->GetMenu(3). While the menu is open it saves a screenshot into PICTAVON_SCREENSHOT_DIR, which helps a person review it, and then presses Escape to close the menu so it does not leak into later tests.

The edge cases are small. An "&" inside a translated title is kept as a letter. A failed lookup of the GTK symbols must neither crash nor change anything. The Escape and ProcessEvents at the end of the second test are needed so that no menu stays open across fixtures.